When I point the tool at a Songs folder that holds several packs, the summary lumps every chart together. Each pack can have its own sync target: one pack's Pack.ini says ITG, another defaults to null. A single median, a single cluster sentence and a single histogram therefore mix charts judged against different targets, and the result tells me nothing about either pack. I want a run over several packs to sum up each pack on its own, against its own target, in the text, the report page and the JSON. A line for the whole run should follow, and pack names taken from folders should be escaped.

Today `summarise` walks every song in one pass. It counts songs, measured, failed, need_change and in_sync, and it collects every measured chart's `shift_ms` into one vector. It sorts that vector for the median, and it hands all the library shifts to `cluster_pack` as one list. No chart carries a target into the clustering. So when a Songs folder holds an ITG pack and a null pack, the median and the "the pack as a whole puts its beats ... ahead of the music" sentence are computed across charts that were judged against different targets. The same 9 ms of library offset means "in sync" in one pack and "9 ms off" in the other. Averaging them gives something like a 4.5 ms median that describes neither pack.

The natural cut is the pack folder, the same folder whose Pack.ini sets the target. I'll factor the per-song counting into a helper, `sum_up`, that takes a list of song pointers and returns a `pack_summary`. The overall `summary` becomes a `pack_summary` for the whole run plus a vector of per-pack ones. Each chart fed to `cluster_pack` now carries `u.target.ms` as well, so clustering can reason against the right target. The median comes from the clusters rather than a separate sort. Grouping uses `pack_folder` from the path helpers. A song given without its parents resolves to a ".." path, which I normalise so that such songs share one name. I keep the packs in the order the run met them, and use a map only for lookup. Sorting the packs by name would reorder the output unexpectedly.

I could have simply split the median by target instead of by pack. But two packs can share a target and still differ, and the user thinks in packs. The Pack.ini is per folder anyway. With a single pack nothing changes: the per-pack vector stays empty, so there are no parts, no `<h2>` headings and still one histogram. That keeps the common case byte-for-byte familiar.

The printers have to follow. `print_summary` should print a "Pack <name>" heading for each pack, followed by its counts, target line, median and sentence. Then comes "The whole run, N packs: ..." with the run totals. `report_page` needs one `<section>` with an `<h2>` and a `<figure>` histogram per pack. `to_json` needs a `summary.packs` array with each pack's name, median and targets. Pack names come from folder names, so control characters in them must go through the same escaping the song paths use, in the terminal and in HTML alike.

The program-level test should build a Songs folder with "ITG Pack" and "Null Pack". Each holds three identical songs whose beats fall 9 ms before the attacks, and only the ITG pack gets a Pack.ini with SyncOffset=ITG. With `-q` the text should show each pack's block with its target line and counts: 0 versus 3 needing change. The agreement sentence should land inside the ITG part and the "ahead of the music" sentence inside the null part. The whole-run line should read 6 songs, 3 needing change, 3 in sync.

The page should hold exactly two figures and a heading per pack. In the JSON, the packs should appear in order, the ITG median should be within 3 ms of zero, and the two medians should differ by exactly 9, since the music is identical and only the targets differ. A second check in the escaping test should make a pack folder with an escape sequence in its name and require that no raw ESC reaches stdout. Its heading should show the escaped `\x1b[31m` form.